After an automatic run of the prophylaxis form, the report gives only the longest event-loop gap and where it ended. A single long stall can look the same as many repeated ones. The report should also say how many gaps went past a tenth of a second, so responsiveness problems can be judged more fully.

Today QtInteraction::Pump measures the time since the last pump. It keeps only the largest such gap and the place describePoint gives for it. AutoRun resets the measure, clicks theCmdStart, and prints the longest gap in milliseconds with its place to stderr. That tells me the worst case but not how often the UI freezes. One 150 ms hiccup and dozens of 150 ms freezes read alike. I'll add a counter next to mLongestGap that Pump increments whenever a gap is strictly over 100 ms. ResetGapMeasure clears it along with the other fields, and a getter exposes it. A histogram or a list of all gaps would be richer, but one threshold count fits the existing single-number style and costs nothing per pump.

In AutoRun I'll extend the same fprintf rather than add a second call. The count is an int64_t, so I cast it to long long for %lld, which keeps it portable. A gap of exactly 100 ms is not counted. A test should check that counting, resetting between runs, and the boundary all behave as described.